The journal writer's flush-deadline test is harder to read than the behaviour it checks. Setting up the recording system calls sits in a separate helper. The cases table has a named row type that nothing else uses. The check for whether a step is on disk is long and threads a deadline argument through it. The test should read as a short, direct statement of its claim: every step, and the folder entry naming the journal, is flushed within a second. Its coverage and failure messages should stay as they are, so that future edits to the writer stay easy to judge against it.

Today the test gets its recording system calls from a free function, `Recording()`. That function copies `RealSystemCalls()` and swaps `fdatasync` and `fsync` for lambdas that route through `Noted`. The test calls it fresh on every row. The rows are typed `TFlushCase`, which exists only to give `FlushCases` an element type. Inside the loop, `onDisk` takes a step and a `due` time. It stats the journal and its folder up front, returns false if the marker is missing or either stat fails, and then asks whether some recorded flush of each inode covers the needed size by `due`. Its only caller passes `clock.Now()` as `due`.

None of this is wrong, but every piece is one step removed from where it is used. I want to build the recording calls once at the top of the test body. Nothing in them depends on the row, and the lambdas capture nothing. Each row then installs them through a `TSystemCallsOverride`, which I will call `recorded` so the name does not clash. I still need to check that `TSystemCallsOverride` accepts an lvalue it copies from, rather than insisting on a temporary. The row type can become an anonymous struct declared with the array, since rows are only ever read through `const auto&`. The failure callback can take `auto` for the failure kind, because it ignores it.

For `onDisk` I want one inner helper, `flushed(file, size)`. It stats the named file and looks for a flush of that inode at least `size` bytes long, no later than `clock.Now()`. Folding the marker-found check into it keeps the outer lambda to a single line: the journal must be flushed past the end of the marker, and the folder at size 0. Dropping the `due` parameter changes nothing, because the wait predicate already passed the current hand-clock time. Reading the clock inside gives the same value at the same moment.

The edge cases need care, because the compact form gives up two guards. The old code read the journal only if `Exists(path)`; the new one calls `ReadBytes(path)` unconditionally. I need to check what `ReadBytes` does with a missing file. If it throws or aborts, the test would fail loudly instead of returning false and letting `wait_for` retry. That is probably acceptable, since the writer has existed for a full second of hand-clock time by the time `onDisk` is asked. The old code also refused outright when `stat` failed. The new code ignores the return and falls back to a zero-initialised `status`, so `st_ino` is 0. A false match would need a recorded flush with inode 0, which is unlikely on a real filesystem. The size comparison now casts a `size_t` to `off_t` at the point of use, which is fine for files this small.

Alongside this, the hand clock's header gets the same treatment. `Now()` collapses to one expression that still takes the lock, and the comments on `WaitUntil` and `AwaitSleeperBy` get shorter, the latter no longer saying it returns false when no thread sleeps by then. I will also tighten the two comments in the test about real waiting and about the flusher sleeping with a deadline. The wording changes but the intent does not.

What the test must keep pinning down is unchanged. For each row, a second after a step is added, a flush of the journal covering that step's marker and a flush of the folder must both have been recorded no later than the current hand-clock time. After each `Add`, some thread must be asleep with a deadline within a second. The rows, the assertion messages and the 5-second real-time ceilings should stay exactly as they are, so that any new failure points at the writer and not at this tidy-up.